Rebuilding a big archive in which most entries are kept unchanged is slower than it needs to be. Every kept entry is copied out of the old archive one at a time, even when long runs of them already sit in the old file exactly where the new layout will put them. That is the usual case, because the archive was probably written by the same layout rule. I want those runs carried over quickly. The rebuilt archive must stay byte-for-byte the layout's output: padding between entries is zeros even if the old file held junk there, and replaced or empty entries still come out right.

Today BuildFromSources writes the directory and then walks the sources. For each old entry with data it calls the BlockWriter's CopyFrom with the WindowReader, the entry's old offset and its length, and then pads to the next 256 boundary. From the lines I have, the small case reads the old bytes into buf_ and appends them. So a typical rebuild makes one small copy per entry through our own buffers, even where a whole region of the old file could simply be moved across in one go.

The fix is to detect a stretch of sources that are all old entries, where each entry with data starts in the old archive exactly at the previous entry's offset plus its length rounded up to 256. That run is the same bytes the new layout wants, apart from the padding. I'll put this in a const helper, KeptStretch, that returns the end index, the byte count from the first offset to the last entry's end, and the pad positions relative to the start. BlockWriter gets a CopyStretch that flushes, seeks the old stream, does one out_.CopyFrom of the whole span, then seeks back over each pad, writes zeros, and leaves the position at the span's end. I'd rather overwrite the pads than compare them: the old file may hold anything there, and reading them back just to check costs more than writing a few zero bytes. I also don't want to split the run at each pad, since that would bring back the per-entry copies I'm trying to remove.

Edge cases need care. A stretch only begins at an old entry with nonzero length. Empty entries take no room, so they are skipped inside a run without breaking it. The end only advances on entries with data, so trailing empties fall outside and go through the normal path. A pad is recorded only when the previous entry with data isn't already a multiple of 256. The last entry's trailing padding isn't in the copied span; the caller appends it only if more sources follow, matching the current rule that the final entry gets no pad. A file-backed (replaced) source, or an old entry out of place, ends the run. Progress must still advance once per entry with its length, and the loop index has to land on the last one consumed. I'll use the fast path only when the span reaches kDirectCopy, because tiny runs aren't worth the flush and seeks.

I also need to check how WindowReader behaves after I seek its Stream() directly. Probably it reseeks on every Read, but if it caches a position, later reads could go wrong. The header gains the Stretch struct, the KeptStretch declaration and <utility>.

The test should build an old archive by hand with 0xEE in every pad and an extra 512-byte gap before one entry. It should include an empty entry, a replaced entry of a different size, an entry exactly 512 bytes long, and a small final one. After rebuilding, the whole file must equal the expected archive bytes.